Tests that need a command to trigger more activity while "run" executes each have to subclass the fake processer themselves. One framing test already does this. The shared fake processer should offer this hook itself, so other suites can reuse it, such as the new invalid-JSON cases built on a shared harness.

The fake processer's run() only records "run" and returns the configured code. A framing test defines a FeedingProcesser subclass that overrides run(), calls the base, and then fires a one-shot std::function. This models a command that shows a message box and spins the event loop, so more bytes of the same connection arrive. Keeping that hook in one test file means any other test, or a harness that owns a plain FakeProcesser, cannot use it without copying the subclass. I will move the member and the behaviour into FakeProcesser and include functional and utility there. The framing test then uses FakeProcesser directly and no longer needs those includes.

The order is the same as before. The call is recorded first, then the hook runs, then the code is returned. The hook is taken with std::exchange before it is called. If the hook feeds another "run", the nested call finds the hook empty and does not recurse. An unset hook does nothing. The existing test BytesArrivingWhileACommandRunsAreFramedAfterIt should still pass and still pin down that bytes arriving during run are framed after it.